The frame clock benchmark checks the 24 fps frame clock only against the position the audio device reports, and the device reports it in 1,024-frame bursts. What the listener hears moves on smoothly between those reports, so the benchmark does not say how far the picture drifts from the sound actually heard. It also builds the clock with a fixed half-frame lead that the player window no longer uses. The benchmark should drive the clock the way the player window does and print the drift against both the heard sound and the device's reports.

Today benchClock builds the AudioClock with a lead of half a frame of samples, spf / 2, and simulates ten minutes of virtual time with 5 ms polls. Each poll runs up to 4 ms late, and one in 200 stalls a further 30 ms. On every wake it computes the played position as the current time in samples, floored to a multiple of 1,024. It asks dueTicks how many ticks are due from that alone and records how far the shown frame (ticks − 1) sits ahead of or behind played / spf. Just before the next wake it records the "behind" figure once more, using the floored position at next − 0.001.

The flaw is that the measuring stick is the report, not the sound. Between bursts the real playback position keeps moving while the reported number stays put. A clock that looks within a frame of the reports can still trail the audible sound by up to a burst more. The half-frame lead was probably a way of hiding that lag. The player window now passes the host time into dueTicks next to playedFrames() and builds the clock with no lead, so the clock can probably move on between reports by itself. The benchmark should exercise exactly that: construct AudioClock(kFps) and call dueTicks(reported(now), now).

To measure, I keep two sets of maxima, with a small helper so both sample points share the code. One set compares the shown frame with the heard position, now × 44.1 samples, which is continuous. The other compares it with the floored report. I sample at the wake itself and just before the next wake, where the host is furthest behind. The heard figure at next − 0.001 is the one that counts for stalls, since the sound keeps going while the host sleeps 30 ms. I could drop the report-based numbers, but keeping them shows how the clock relates to what the device says as well as to what is heard. The floor-to-1,024 expression becomes a small lambda, because it is now needed at both points.

There are a few edge cases. Before the first tick, ticks is 0, so the shown frame is −1. That frame cannot be ahead of anything, and it only matters for the "behind" side at the very start. Stalls still produce more than one due tick at once, and those extra ticks are counted as dropped, as before. Folding the clock's own reading of the host time into dueTicks must not make it tick ahead of a report that then lags. The "ahead of the reports" figure is what would show that.

Elsewhere, runAudioClock in the player window loses its lead computation and passes now. AudioClock itself needs the new constructor and the dueTicks overload. Any other callers of the old two-argument forms still need a look. A unit test for AudioClock should pin down that, with reports held flat across several polls, ticks still come due as host time advances. It should also check that a stall produces catch-up ticks rather than lasting lag, and that the shown frame stays within about a frame of the heard position over a long run.